When curves are drawn incrementally, channel 0 keeps a single "partner missing" index for its set-point, step and extra-value entries. The slot state can then be thrown away and rebuilt when it did not need to be, or the wrong list can decide the outcome. Each kind of entry should be tracked on its own. The loaded batch should also be able to hand the visible window's extra values and their times to the element current view. Tests should be able to use the program's own channel routines.

Right now `partner_fehlte_[k]` records the smallest entry index whose partner was missing when a slot was filled. For channel 0, that one index serves three lists. `extra_werte` writes into `partner_fehlte_[0]` when `meldliste_[4]` runs short, and `slot_fuellen` calls `fehlt()` when a step entry in `meldliste_[3]` is missing, which probably records into the same slot. `Kurven_Zeichnen` then compares that single index against `sollliste_[0]`, `meldliste_[3]` and `meldliste_[4]` together. So a gap in the extra values at index i stops continuation as soon as the set-point list is longer than i, even if it already was. Each list's threshold is only meaningful against its own list.

I want two separate fields, `m3_fehlte_` and `m4_fehlte_`, beside the per-channel set-point array. `slots_voll` resets them to `kKeiner`. The continuation check compares each one only to its own list. I am not widening the array, because the step and extra entries only concern channel 0.

I am also declaring `Standard_Kanal_Routinen` so a test can load a header through the frame's real channel routines. And I am adding `V16_Uebergeben` to copy the slot extra values and times into the global data. Tests should pin down held slots, where values above 1000 are stored as 500, and slots filled from their own entry. They should also check that the handed-over values and `V16_Kanaele` arrive in the global data.